Pressing Escape while menus are stacked or still animating out presses the wrong "Back", or several at once. That happens because every menu binds its Back button to the same key. In the world-select menu, Escape should press only the Back of the topmost live menu. A menu that is sliding away should stop answering the key.

Right now CreateWorldSelectMenu calls BindKeyToButton(back, kVirtualKeyBack), like the online menu, the scrolling frame and the connect overlay do. Each Back button listens to Escape on its own. When one screen opens over another, or a menu is still sliding out for its 500 ms, more than one button can react. In the game HUD, Escape can even reach OnGameMenuBack and exit the program. I want a single owner of the Back key: the topmost screen that has claimed it. So the world-select menu claims the key through its menu entity with TakeBackKeyWithButton(menu, back) instead of binding the button directly.

The leaving path matters as much as the claim. SlideAway here renames the menu to "WorldSelectDeleting" and then calls SlideOutMenu. SlideOutMenu now takes the leaving name and also gives up the Back key, so I fold the rename into that call. That keeps rename, button disabling and key release in one place. A test should pin down three things: while world-select shows, Escape presses only its Back; once it starts sliding out, Escape goes to whatever is beneath; and a search for "WorldSelect" never finds the leaving menu.